The editor test for refusing copies is a table of lambdas over three loosely related situations, and it only checks that the status bar says something. For the hero, it should check that neither duplicating nor copying goes through, that no entity is added, and that the status bar gives the actual reason, naming Kip. A wrong message would then fail the test.

Right now CopiesAreRefusedWithAReasonWhereTheyWouldBreakTheWorld loops over a Case table. Each case has an arrange lambda and an act lambda, and the cases share fixture state. Before acting, each case erases status slot 2. It then records the entity count and checks three things: the act returns false, the count is unchanged, and slot 2 is non-empty. The hero case merges duplicateSelection and copySelection with ||, so a failure points at the pair rather than at one call. The non-empty check passes whatever text is there. The std::function scaffolding also makes the test harder to read than the behaviour it checks. The FormEditTest brush case in the other test file has the same table shape and goes away too.

I'll write one straight-line test named for its behaviour. It creates Kip at the hero position, runs one editor update so Kip is under the mouse, and expects duplicateSelection and copySelection to each return false on their own. It then expects exactly one entity. That absolute count probably relies on the fixture starting empty, which I should confirm. Finally it requires status slot 2 to begin with "Kip cannot be copied", checked as a prefix with rfind at position 0 so the rest of the wording can change. The message is streamed on failure. The nothing-selected and empty-clipboard cases are no longer covered here, so I still need to check whether other tests cover them.